The spinner overlay and section title tests still use the old per-test helpers: their own device root, a host screen and geometry printing. The other UI suites now share one screen harness, which owns the window and the device root. These tests should move onto it too. They are also padded. Several asserts repeat each other, and the accent-colour check sits in its own test. The phone-screen layout is pinned by hand-written rectangles rather than a reference image. The goal is a shorter suite on the shared harness that still guards the fade timing, touch swallowing, long-message truncation and title contrast.

The fixture now builds its own `uitest::HostScreen` and a separate `testsupport::DeviceRoot`. In `SetUp` it adds `content` to `screen.root`, fills it, adds the see-through overlay, fills that, and lays the root out. Taps go through `screen.tap`. The phone-layout test asserts exact frames: the panel at (40, 362, 310, 120), the spinner at (120, 5, 70, 70) with a 1.7 scale, and the message label computed from the font's line height. A local `truncated` helper measures the label at its frame width. The section-title suite has two tests, one checking the title label's frame in a 390-wide host and one computing WCAG contrast.

The other suites are moving to a shared screen harness. The home fixture builds one for a given screen and makes its folders through `ui.root`. I want this file on the same footing. The harness's `showView` takes over adding, filling and laying out `content`. The overlay is still added and filled inside `content` first, with alpha 0 as every host does. The harness window has no tap helper, so I'll add a small `tap` to the fixture that sends a began and an ended touch to `ui.window` at one point. That keeps the touch test unchanged apart from the call sites.

For the phone layout, the hand-listed rectangles are brittle and say less than a picture. I'll match the window against a golden image of the notched, light screen instead. The image only means something once the fade-in is done. The fade test shows `presentationAlpha` reaches 1 after two 0.1 s steps, so I advance the queue 0.2 before laying out and comparing. The long-message case stays as explicit asserts, because the golden is taken before the text changes. That case checks the two-line frame standing on the panel bottom, Rect(20, 110 − twoLines, 270, twoLines), and that the text is cut. I'll inline the truncation check at width 270 and drop the helper.

The fade and accent tests share no state worth splitting. I'll fold the accent check into the end of the fade test, make the Preferences folder through `ui.root`, and rename the test to say so. Some checks only restate the same state: `alpha()` right after begin and stop, the message text right after begin, and the "less than 1" midpoint. I'll drop those and keep the hidden-before-shown case, both fade timings, and the spinner stopping. The "Deleting" text check stays, now with a message saying it is kept while the overlay fades. The title-geometry test built its own host view and reused the truncation helper. I'll remove it, but I still need to check that title placement is covered by a screen-level check elsewhere.

The contrast test gets reshaped, not changed in meaning. The luminance function blends text over background per channel at a given alpha before linearising. At the text's alpha it gives the shown colour. At alpha 0 it gives the background alone, because behind·1 is the background. The threshold stays 4.5 in both appearances, and the failure message still names the style. Iterating channels with weights needs `<tuple>`. The includes change from the old device-root, geometry-printing and host-screen headers to the harness and golden headers.

After this, the tests should still pin down several things. The overlay's notched screen must match its golden once faded in, and a long message must take two truncated lines. Showing and hiding must each fade over 0.2 s, and a stored "FF0000" accent must turn the spinner red. A shown overlay must swallow taps on both the button and the content, and a hidden one must let one of each through. Titles must clear 4.5:1 contrast in light and dark.